In the Qt application's main window, Compile HTML5, Region Text (F2) and the checker's window do nothing today because nothing connects them to their handlers. They need to respond like the other toolbar and menu commands, so users can compile to HTML5 and check region text from the main window.

Right now main builds the MainWindow from the startup settings and then creates wiring objects that attach behaviour to it. DocumentWiring handles Toolbar1, closing through ConfirmExit, timLoad and the command-line project, and GuidanceWiring handles the parrot, credits, Options, Help, tool guides and the introduction. Nothing attaches Compile HTML5, Region Text (F2) or the checker's window, so those commands are probably inert. I'll follow the same pattern with an Html5Wiring object that takes only the window, declared in main next to the others. That keeps main as a plain list of owned wirings and avoids folding HTML5 logic into DocumentWiring.

I'm placing it right after the documents wiring so it lives as long as the window and exists before the splash shows the window. I still need to check whether it needs the document state. If so, it should take `documents` the way GuidanceWiring does. A test should confirm that triggering Compile HTML5 and pressing F2 each reach their handlers and open the checker's window.